The unit tests have grown heavy with cases that pin small formatting details, such as exact padding strings, that the report-level tests probably exercise already. Trim this file's redundant number-fill test so the suite stays lean and easier to maintain, while report output stays covered.

This file holds a standalone CosmoNumberFill test. It checks pad7, pad6, pad4, pad4Number and pad7Text against literal strings: decimal alignment, widening past seven characters for 1000.00, negative values that round to zero showing as 0.00, and 9.96 rounding to "10.0". The other tests here, ScoreTables and the grid report, build whole tables. Those tables are made from these same padded numbers, so the alignment rules are probably already checked through report output. The separate test mostly repeats that coverage, and it breaks on any change to internal helper names. I am pruning similar narrow cases in other test files for the same reason.

Removing the test also makes the cosmo_number_fill.h include unused. I will drop it, but first I need to confirm that no remaining test in this file calls a pad function directly. If one does, the include has to stay. Before I delete anything, I also want to check that some report test still covers a negative value that rounds to zero and a value wide enough to widen a column. Without those, the edge cases this test pinned would lose their coverage.